When the program is quit while a route has unsaved edits, those edits are lost without warning. Quitting should ask whether to save the modified route first, offering Yes, No and Cancel. Cancel, or a save dialog that is dismissed, should leave the program running unchanged.

Today FormCloseQuery asks only the quit question. It then closes NMEA and the rest, with no check of state_.routeEdit.RouteModified. There is already a "Save the modified chart before exit ?" string next to the other prompts. I'll add a matching route message in the same header and ask it only when the route is modified and RouteLength is greater than 0, since an empty route has nothing worth saving. The controller can't open a file dialog itself, so the window interface needs a virtual hook. Its default returns false, meaning not saved. The Qt window implements it by reusing the same "Save Route As" path as the menu command. That menu lambda is pulled out into a helper that returns whether SaveRouteAs1Click actually wrote the file.

Order matters here. The question has to come before nmea_->CloseAtExit and the AIS timer shutdown, so that Cancel, or a Yes whose dialog is cancelled, returns false with nothing already shut. No just continues with the normal exit. Tests should cover each answer: Yes with a successful save exits, Yes with the dialog cancelled keeps running, No exits without saving, and Cancel keeps running. They should also check that no prompt appears when the route is unmodified or has zero length.